When a search runs over folders holding more than 4 GB of files, or any single file larger than 4 GB, the progress display goes wrong. The "listing files" count shows a nonsense or negative total size. The overall byte total used for the progress bar and time estimate wraps around, so progress jumps or stalls. Per-file sizes are truncated too. Large disks and media folders are common now, so the file listing and the progress dialog should report true sizes and progress for any realistic file or folder size.

Today CollectInFolder records each matching file's size with a cast to std::uint32_t into the sizes vector. It adds the full e.size into a std::uint64_t totalSize, so the running total is already kept wide. The trouble is downstream of that total. While listing, the status text passes the total through a cast to std::int32_t into FormatFileSize. In RunSearch, the total is cast to std::uint32_t before it goes into the dialog's m_nTotalBytes, and the per-file progress accumulator done is also a std::uint32_t. So any file above 4 GB gets a wrong per-file size. Any collection whose sum passes the 32-bit range shows a wrapped byte total. The listing text can even turn negative, because the int32 cast lands on the sign bit at 2 GB.

The root cause is narrow 32-bit integer types carried through a path that is otherwise 64-bit. That fits the 64-bit total and, probably, the 64-bit size in the directory entry. I could clamp the values at the casts or scale everything down to kilobytes. Either way the progress maths would have to be reworked and precision lost. A cleaner fix is to drop the narrowing. The sizes vector becomes std::vector<std::uint64_t>, done becomes std::uint64_t, the total goes into m_nTotalBytes uncast, and FormatFileSize takes std::int64_t. A signed 64-bit value still holds any real file total. It also keeps the documented rule that negative counts print in byte form.

Several other places have to change with this. Both CollectFiles and CollectInFolder need their declarations in the class header updated, and FormatFileSize's declaration needs to change too. Its body, which I still need to read, must do its decimal threshold checks and power-of-two divisions in 64-bit, or the GB branch will still overflow. ProgressFields::m_nTotalBytes probably has to become a 64-bit field. Whatever turns done and m_nTotalBytes into a percentage or a time estimate must avoid multiplying in 32 bits or dividing into a narrower type. Any other caller of CollectFiles that passes a uint32 vector will fail to compile, and that is a useful signal.

For edge cases, the total can be zero when every file is empty, so any ratio of done over total still needs its existing guard. That guard is worth checking. Sizes just under and just over 2^31 and 2^32 matter most, because those are where the old int32 and uint32 casts broke. The int64 cast of a uint64 total is only a problem beyond 2^63 bytes, which is not realistic.

Tests should pin FormatFileSize at 999 bytes and at values above 4 GB, checking that the output is the GB form and not a negative byte count. A CollectFiles test with stubbed directory entries larger than 4 GB should confirm that sizes and totalSize keep exact values. A progress check should confirm that done reaches m_nTotalBytes exactly when the summed sizes exceed 32 bits.